Every test that waits on a message, a thread or an answer picks its own safety time-out: the test driver's stuck wait uses 5000 ms, and other tests use 10000. On a heavily loaded machine, a short limit like this can fail a test whose event is only slow, not lost. The wanted outcome is one shared limit that only a truly lost event ever reaches, so that slow machines never cause spurious failures.

Today TestDriver ends a modal loop with kStuck after _stuckMs, which defaults to 5000 ms of real time, even under a manual clock. That wait is there only so that a lost message turns into a failure instead of a hang. But 5000 ms is a number someone picked, and other tests pick their own: kGenerous and the thread-handle test use 10000, and the console script's commandTimeoutMs is also 10000. None of these limits is tied to what "lost" means. Under load, the smaller ones could expire while a worker's post is still on its way.

I'll default _stuckMs to the shared qvtest::kLostEventLimitMs and include qvtest/event_limit.h in the driver's header. The header comment will say the time-out is that limit and only catches lost messages. The other tests that currently spell out 10000, or that rely on the default wait in InstanceBeacon::activateRunning, should switch to the same constant, so that the next change to the limit happens in one place. Tests that set their own stuck time-out on purpose still need a look, so that a short explicit value is not replaced by accident.